Opening the patient register reads every row of TB_PACIENTE before the screen shows anything, so with a large register the list is slow to appear. Saving a patient is also costly, because it reads the whole table again. The list should open at once whatever the register's size. It should bring in further rows as the user scrolls. Entering or saving one patient should read only that patient. Searching, editing the selected row and the existing screen behaviour should keep working. When a listed patient has since been deleted elsewhere, the user should be told there is nothing to change.

Today CadastroPaciente keeps everything in one EditCopy. Carregar sets the copy's statement to the base SELECT plus the current condition and order and opens it, so the whole result lands in memory. Linhas is the copy's row count. Alterar moves the copy's current row and puts it in edit. The form's grid wraps that same copy in an EditCopyModel. Because the copy is both the list and the editing buffer, reading the list means reading the full table. recarregarProntuario rewrites condicao_ and parametros_ and calls Carregar, which reloads the copy the list lives in, and the test reading names goes through Copia().text.

I want to split the two roles. A QueryModel owned by the register holds the list and reads it in batches of kLote (100) rows. It carries the four grid columns that the form used to pass to EditCopyModel, and the form binds DBGrid1 to Lista() directly. The copy then holds only one patient: either an empty one opened with NU_PRONTUARIO IS NULL for Novo and NovoComNumero, or the patient reloaded by prontuário for Alterar. ProntuarioDaLinha maps a grid row to the key, clamping the row index as Alterar used to. I considered keeping the EditCopy and paging it, but an editing copy that also pages would mix two concerns. The query model already exists for that job.

There are edge cases to handle. Alterar on an empty list returns false. If the row's patient was deleted on another workstation, the reload yields no row and Alterar must return false, so the form warns the user and reloads the list. The form no longer has the copy's current row to fall back on, so aposCarregar and linhaAtual fall back to row 0. Linhas now counts only the rows fetched so far, and its comment should say so. Other tests that read list rows through Copia() need to move to ProntuarioDaLinha or Lista().

The new test seeds 1000 patients and checks that Localizar yields 100 rows and that one fetchMore brings the count to 200. It then measures the connection's sequential plus indexed record reads in MON$RECORD_STATS around a Gravar of a new patient, and expects fewer than 50. That pins down that saving no longer rescans the table. The existing accent search test switches to reading names from Lista().